When the label sheet's set-up file, CimkeSetup.dat, cannot be read at start-up, the label page carries on silently. It should say why, in the single start-up message that already lists the other settings files that could not be read, so the user knows these settings are not the saved ones.

Today `CimkeLap::load` reads the position choices and the sheet set-up from CimkeSetup.dat into `cimkeSetup_`. When that read fails, the reason goes nowhere. The main window's `Form_Load` is getting a pass after `loaded()` that asks every `FormPage` for its unreadable files through `olvasatlan()` and shows them all together in one "Hiba" message. So the label page needs to report its own failure. I could change `load` to return the error, but it is a `void` override shared by every page, and the main window collects after all pages have loaded anyway. Instead I keep the reason in a member, `olvasasHiba_`, set in load, and expose it from the `olvasatlan()` override. It returns an empty list when the read succeeded, so a healthy run adds nothing.

Some edge cases still need a look in the .cpp. The font chooser leaves out a damaged file, meaning something else sitting at the file's name, because start-up reports that on its own; the label page's load probably needs the same filter so the problem is not said twice. It also needs checking that the label page then avoids saving over a file it could not read. A test should pin down three things. An unreadable CimkeSetup.dat gives exactly one entry in the start-up message. A readable one gives an empty list. A damaged one is not repeated.